When the printer is asked for its key list and keeps sending blocks with no end, the exchange runs on far longer than any real list would. I want a list of more than 99 keys, or one still arriving well past a reasonable time, to be treated as not understood: end it with CAN and report Garbled.

Today QueryNvKeys reads blocks until a cap of kMaxBlocks, set to 64 with a comment claiming a printer holds a few hundred keys. Every block gets the full waitMs. A printer that keeps answering each ACK can therefore hold the caller for many blocks at up to waitMs each, and the block cap has nothing to do with how many keys a real list has. A per-block timeout alone cannot bound the whole exchange. Raising or lowering 64 would not help either. I'd rather state the real limits in the header: at most 99 keys, and a time budget for everything after the first block. 99 keys are about 220 bytes, under a second at 2400 baud, so a budget of several seconds is generous.

The loop should stop once it has more than 99 keys. kMaxBlocks becomes the key limit plus one, because every block carries at least one key and then comes the end. I'll set a single deadline of waitMs plus the extra budget before the loop. Each read then waits the smaller of the time left and waitMs, and the loop breaks when no time is left. The header needs cstddef for size_t, and the loop needs algorithm for std::min. I still need to confirm that leaving the loop early goes through the path that sends CAN and returns Garbled. The test should feed endless one-key blocks and expect Garbled, CAN as the last write, and no more than the question, 100 ACKs and CAN.